An open roster holds every character's names twice. They are kept once in the records and again as texts in the list of everyone. On top of that, the name index for search as you type is built while the list is sorted, one step after the other. We want that memory back, and we want the read-ahead to finish sooner.

Today BuildAll fills the list of everyone with a DisplayEntry for each record, holding the text and the number. After a Load or a Delete it also rebuilds m_names for search. The header's DisplayList() returns either m_displayList or m_everyone[m_shown] as it stands. I plan for the complete list to keep only a count and a pointer to m_records, and to make each entry from the record's names when it is asked for. That removes the second copy of the names without a new cache to keep in step. For this to work, DisplayList() must set m_records on the list of everyone every time it hands that list out. Otherwise a list could point at a stale store, for example after the roster is moved or adopted.

Taking the index out of BuildAll means search needs a separate entry point, IndexNames. It only reads the records, so the preload can run it on a second thread while the sort runs. If that thread cannot be started or runs out of memory, the first search builds the index instead. An index past the end, on a list the roster has since emptied, gives an empty entry. A test should read a roster ahead and adopt it into the window's roster. It should check that the taken order shows the right lines and follows a rename, and that a search then counts its matches.